The GMAT quant bank's tests never check how the data tables in question stems are laid out. The GRE math banks already check theirs: a caption line, rows of cells, at least two rows, and the question after the table. Nothing checks the quant bank's picture file either, so its labels can end up too small to read at 100 % or crowd the question's first line. The GMAT bank should be held to the same table rules, and its figure's layout should be checked too.

In this test file every bank entry can be reached through byIndex(), but no test reads the table stems. The GRE-side test is moving from its own check, a heading line ending in a colon with "label: values" rows, to a shared tablecheck::problems() that works on tab-separated cells. Writing that check out again here would let the two banks' rules drift apart. So I include tablecheck.h and add tablesAreRowsOfCells. It walks every entry, counts the stems that contain a tab, and collects each problem tagged with the entry's index. The test demands at least one table, so a bank that drifted back to loose "label: value" lines fails instead of passing with nothing to check. Failures are joined one per line so every broken entry shows up at once. The shared rules get their own fault fixtures in the GRE test, so I don't repeat them here.

For the figure, I call figureLayoutProblems() on the bytes from gmatquantbank::readFile(gmatquantbank::figurePath()), inside the existing test that already reads the view box and shapes. That helper is declared in the solvecheck header. Going by its comment, it flags labels under 11 pixels high once the view box is fitted to the picture box, and anything drawn within 100 twips of the question's first line. I still need to confirm that the namespace is in scope in this file. I put the check before the shape assertions, so that a layout regression is reported on its own.